Each GUI benchmark source sets up its own copy of the program context: the same static accessor, registering the shared windows on first use and returning the context. The copies are identical today. Any change to how a benchmark program is set up has to be made in every file, and a new benchmark has to paste the block again. I want a single shared way for the benchmarks to get a ready program context, with every benchmark using it.

Right now the curtain benchmark defines a file-local `program()` in an anonymous namespace. It holds a static `ProgramContext` and registers the shared windows into `context.windows()` once, through a static bool initialised by a lambda. The scheme-reordering benchmark and the fan sheet/graphs benchmarks have the same function, line for line. The curtain benchmark uses it in four places. It passes the context to the ORK/TEM/PLN task window constructors, and it looks up the results window through `curtainResultsWindow(program().windows(), series)`.

I'll put that body once in a small bench-only header/source pair that exposes `benchProgram()`. Each benchmark includes it and drops its own `program()` along with the `ProgramContext.h` and `SharedWindowList.h` includes. Leaving the copies alone keeps the duplication. A benchmark fixture base class wouldn't fit the free-function `BENCHMARK` style these files use. A function-local static keeps the lazy, one-time registration. The context is still built on first call, after the Qt application exists, not at static-init time. That ordering matters for widgets, so the shared definition must keep it inside a function rather than make it a namespace-scope global. If several benchmark files link into one executable, they will now share one context. That is probably fine, since windows are fetched through `windows().get<>()`, but it is worth checking.

The build has to compile the new source into every benchmark target that uses it. The benchmarks themselves should behave as before. The test is that each one still builds and runs, and that the curtain results window is still found for all three series.